Several test files each carry their own private copy of the same little-endian byte writers: a 16-bit and a 32-bit field appender, plus a "bytes of a string" helper in a few of them. The CAB test builder, the ARJ test builder and the ZIP test writer each define identical Put16/Put32 functions. The copies can drift apart, and anyone adding a new archive fixture has to paste them yet again. The fixture builders should share one set of helpers from the common test support code. The bytes they produce must not change.

In this CAB test file, BuildCab lays out a cabinet header, its folder entries, its file entries and one data block. It appends most fields through two local functions. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low 16 bits and then the high 16 bits through Put16. Patch32 later fills in the cabinet size, the first-file offset and each folder's data-block offset. The ARJ builder and the ZIP writer have the same two functions, character for character, in their own anonymous namespaces. Several other tests have their own one-line Bytes helper as well.

The problem is duplication, not a bug. Each copy is correct, but there is no single place that defines how a fixture writes a little-endian field. Anyone writing a new fixture will copy the functions again. I want one PutLe16 and one PutLe32, declared in the shared test support header and defined in its source file. The header already holds other helpers for building records, such as MakeStringTablePe, so these belong next to them. Bytes and a DvlProgram path accessor can move there in the same pass, because they are repeated the same way.

One option is to keep the local names Put16 and Put32 and forward them to the shared versions. That only moves the duplication around. Instead I will delete the local definitions and call test::PutLe16 and test::PutLe32 directly. The CAB and ARJ files are probably inside namespace dvl, so they qualify the call with test::. The ZIP writer already sits in dvl::test and can call the functions unqualified once it includes the support header. Patch32 stays local to the CAB file because nothing else shares it. PutText stays local too: it is CAB-specific, since it writes a null-terminated name.

The shared versions have to match the old ones exactly. They take a uint32_t, so callers that pass a uint16_t such as c.folders or f.attributes still convert without trouble. PutLe16 truncates to the low two bytes as before. Calls like PutLe16(out, uint32_t(basic.size())) in the ARJ builder still rely on that truncation. The byte order and the split into 16-bit halves are the same, so the layout does not move. Patch32 offsets such as 8 and 16 in BuildCab therefore still point at the right fields. I still need to check that each affected test file includes the support header, or gets it through zip_writer.h. I also need to check that no remaining file still defines its own Put16, Put32 or Bytes, which would clash with a using declaration.

No new test is needed. The existing CAB, ARJ and ZIP suites already depend on the exact bytes these builders produce. If they pass unchanged, the helpers are equivalent. If a field came out in the wrong order, the header parsing in those suites would fail right away.